Comments across the wake helper's code, including WakeIPCReply::finish, start with step numbers like "1." and "2.". Some carry no text at all, and the numbers mean nothing on their own. The comments should read as plain prose, with the empty ones filled in, so the code stays easy to follow.

WakeIPCReply::finish runs in order. It swaps the completion out under lock_. It returns if nothing was left, which means an outcome was already delivered. It invalidates connection_ before calling the completion, so that the invalidation handler meets a finished reply. Last, it calls the completion with the result. Each of these steps has a numbered comment, "1." through "4.". The numbers do no work. They duplicate what the code order already says, and they would have to be renumbered whenever a step is added. The same numbering shows up in the contract check, the listener delegate, Control::perform, channel establishment, the command line runner and the watcher service. In the command line runner some entries, "3." and "6.", have no text at all.

I am keeping the wording and only dropping the prefixes. That leaves the ordering explanation, connection first and then the outcome, exactly as it reads now. Where a numbered comment was bare, I am writing a real sentence, for example that privilege is checked after the form is parsed. Renumbering would just move the upkeep cost somewhere else. Control flow stays as it is, so no test changes. Existing tests for the completion running once and for invalidation ordering should keep passing unchanged.